Tests can write the emulator's frame out as a PNG, but they cannot check a frame against a pinned reference picture. Rendering regressions therefore go unnoticed. We want frame-exact comparison against stored golden images. On a mismatch, the test should leave the actual frame and a visual diff behind for inspection.

Today the test helpers in the corvid::test namespace can hash data with Fnv1a64 and write an RGB565 buffer as an 8-bit RGB PNG with WriteRGB565PNG. Because the expansion is by bit replication, it can be undone exactly. That makes a stored PNG usable as a lossless golden for RGB565 frames. I am adding a reader, ReadRGB565PNG, that reads such a file back to uint16_t pixels plus width and height. On top of it I am adding CompareFrameWithPNG, which takes the Host's last frame and a golden path. Comparing decoded pixels is better than comparing file hashes, because encoder settings can change the PNG bytes without changing the picture.

CompareFrameWithPNG returns an empty string on a match and a description otherwise, so a test can assert on it and print the reason. On a mismatch it writes "<name>.png" into out_dir. When the sizes agree it also writes "<name>-diff.png", with differing pixels in red over a dimmed frame. When the sizes differ, only the size is reported.

Edge cases are a missing or unreadable golden, a PNG that is not a valid bit-replicated image (which the reader should reject), and the pitch of the host frame. Tests should check that writing then reading a frame round-trips exactly. They should also check that a one-pixel change produces both output files.